The comment above the list of radio model names that radios with their own USB port put at the start of their USB serial or product string states the rule for adding names too narrowly, which keeps useful names off the list. It should state the actual rule, so the list can grow without needless checks on every Open.

The comment heads the list of model names that radios with their own USB port put at the start of their USB serial or product string. It currently says only names actually seen in such strings may be listed. It reasons that a missing radio costs the check on every Open, while a wrong name would skip the check on a cable. That wording treats "seen in a string" as the line between safe and risky. The real risk, though, is a name that some cable or interface also begins its strings with. A model name never seen yet cannot collide with a cable just because it is unseen.

I am rewording only that sentence so it names the true condition: a name is fine as long as no cable or interface starts its strings with it. The cost of leaving a radio out stays stated. The remaining text stays as it is: the /dev/serial/by-id sources, the note on Kenwood and Yaesu, and the CP2105 example. The change is comment-only, so no behaviour changes and there is nothing new for a test to pin down.